The toolbar state update finds the Remove, Remove all and Run buttons by looking up their string keys every time the file list changes. If a key is mistyped or a button is renamed, the lookup quietly returns nothing and that button no longer tracks whether the list is empty. I want these three buttons bound directly once the toolbar is built, so a missed button is noticed and the per-call lookups go away.

Right now UpdateToolbarState goes over the keys "REMOVE", "REMOVEALL" and "RUN". For each it calls toolbarButton with a QString made from the Latin-1 key, then sets the action enabled when m_list.ItemCount() > 0. When a lookup fails, the null check skips that button without a word, which hides exactly the kind of mismatch I care about. createToolbar already calls addToolbarButton for these three, and I'm assuming it returns the QAction it creates. I'll keep that returned value in three QAction* members, declared null-initialised in the header, and loop over those instead. I'm keeping Toolbar1_ButtonClick keyed by name, so click dispatch stays as it is.

I'm dropping the null check on purpose. That means UpdateToolbarState must not run before createToolbar, or it will dereference null. I still need to confirm the constructor order so nothing reaches UpdateToolbarState first. A test should check that all three actions are disabled when the list is empty, become enabled after a file is added, and go back to disabled after the list is cleared.